When storing a tested meter fails partway, the error box ("Error INSERTING ...") opens while this station still holds the database's write lock. Every other station trying to write then waits until the operator clicks OK. An error should be reported only after the failed store has let go of the lock, so other stations can keep working while the box is on screen. The store should still be all or nothing, write no log, and leave the screen as it was.

Today DbTransaction takes the write lock with BEGIN IMMEDIATE, and the statements inside it run through the connection with their usual runners and messages. When a statement fails, its message goes straight through ShowMessage to the handler, which is a modal box in the real UI. Commit or Rollback only then issues ROLLBACK, clears SetInTransaction, and calls Writers().Leave(). So the box is open while the lock is held. I can't just move the message calls out of the statement code, because the statements don't know they are inside a transaction. Instead I'll give ShowMessage a thread-local hold. While a holder lives, OK-only messages are queued and reported as answered Ok. Questions are still asked at once, since they need a real answer. DbTransaction creates a holder once the lock is taken. Commit and Rollback share a Finish that clears the flag, leaves the writers, and then releases the holder, so the queued messages show in order after the lock is free. Holders nest through a counter, so only the outermost release shows the queue. The destructor's rollback path probably ends in Rollback as well, which I still need to check.

In the existing store test, I'll make the UI fake's whileShown callback open a second sqlite3 connection and try BEGIN IMMEDIATE; ROLLBACK. I'll count every time that fails while a box is up. For each failing table, the count must stay zero, and the existing checks of no row, no log and an unchanged screen must still pass.